Every test that drives the whole application repeats the same two-step ritual: run the app with a body, keep the returned status in a local, then compare the decoded exit code with the "body passed" value on a separate line. The KavexdStart tests and the tray, journal, about and scan-right tests all do it. It adds noise to each test, and a new test can easily forget the second step, so a failing body would go unnoticed. I want one short, uniform way to run the app and check that its body passed, with failure output at least as helpful as today's.

Today each test calls run_app with a home directory, arguments, a body lambda and sometimes a setup hook such as fetch_rights or fresh_bases. It stores the result in an int status, const in all but the journal test, and then writes EXPECT_EQ(body_passed, exit_code(status)). The pair always appears together and means one thing: the app ran and the body reported success. In the journal test the same status variable is reassigned for a second run, so that test relies on the reader noticing that both runs are checked separately.

The real problem is that the check is separate from the call. Nothing forces it. If someone copies a test and drops the second line, the body's EXPECTs probably stop counting. That is because the body seems to signal its outcome through the exit status rather than to the outer test directly, although I still need to confirm that in run_app. Folding the comparison into one call that returns a verdict removes that gap and removes a local from every test.

I'll add app_passes next to run_app. It takes the same arguments, including the optional extra hook, so the ScanRight and tray tests can still pass fetch_rights and fresh_bases. It runs the app, decodes the exit code and compares it with body_passed. At the call site I'll wrap it in EXPECT_TRUE. I considered a macro that expands to the old two lines, but a function is easier to read and debug, and EXPECT_TRUE still reports the caller's file and line. A plain bool would lose what EXPECT_EQ prints today, namely the actual exit code. So I want app_passes to return a testing::AssertionResult that carries the decoded code, and the raw status when the code does not decode cleanly, in its failure message. That keeps the output no worse than before.

Choosing EXPECT_TRUE over ASSERT_TRUE matters in TrayClicks. There, tray_host("stop", host_pid) runs after the app. A fatal assertion would return early and leave the tray host running, while a non-fatal one lets the cleanup happen. In the journal test, EXPECT_TRUE also lets the second run go ahead even if the first body failed, just as the old code did. ASSERTs inside the body lambdas keep their meaning, because they only leave the lambda, and run_app's reporting of that is unchanged.

Every call site needs rewriting in the same way: the KavexdStart tests here, plus CloseToTray, TrayIcon, TrayClicks, JournalApp, the About tests and ScanRight. exit_code probably stays, since at least one file still imports it with a using declaration. I should check whether any test still reads the status for something other than the pass check before I remove that pattern. Where no caller uses exit_code any more, its using declarations can go.

Most of the tests themselves pin down the behaviour, because a failing body now has to fail through app_passes. I'd still like a quick check of the helper on its own. A body with a deliberately failing EXPECT should produce a false result whose message includes the exit code. A passing body should produce true. A call with the extra hook should run that hook before the body.